Each request today sets up a fresh transfer handle, rebuilds its header list and splits every answer header into strings, even though a session repeats the same few requests. Requests should reuse handles and their open connections, and callers should be able to ask for only the answer headers they read.

Right now the header comment says there is one easy handle per request, and only connections, DNS answers and TLS sessions are shared between requests. writeHeader() also trims and stores every answer header as it arrives, whether or not anyone reads it. I want to keep easy handles between requests, each with its connections and a small cache of the header lists it built last, since a session sends the same sets over and over. For answers, I'll collect the raw header lines while they arrive and split them only when the exchange is over. A new span field, answerHeaders, names the headers the caller wants, matched without regard to case. When it is empty, every header is kept, so existing callers see no change. Interim "HTTP/" status lines must still clear what came before.

There are risks with kept handles. A reused handle must not leak headers from an earlier request. A connection the server closed between two requests has to be replaced without sending a write a second time. So the tests should check these things. Every request on a kept handle carries exactly its own headers, even when cycling through more header sets than the cache holds. A server that closes connections after two requests still sees each POST once. When answerHeaders is set, the response holds only the wanted headers, with trimmed values and inner spacing kept.